Decoding an entry's blocks is slower than it should be. In the benchmark, block decoding should reach at least 0.9 of zlib uncompress's throughput on the same blocks, and much of the gap is the checksum over each block's stored bytes, computed one block at a time. Callers that walk a part's blocks need a way to decode several consecutive blocks together, so that their checksums can be computed in one interleaved pass. Everything a caller can observe must stay as it is with one-by-one decoding: the delivered data, the errors raised, and where the stream is left.

Today DecodeBlock does everything for one block in a single pass. It reads the signed length L and the stored checksum, rejects the block as damaged when abs(L) exceeds the input buffer, reads the bytes, and deciphers them for an encrypted entry. It then compares ArchiveCRC32 of the plain bytes with the stored value, raising EArchiverBadKey or EArchiverBadCRC, and finally either returns the stored bytes (negative L) or inflates them into the output buffer. The checksum runs as one serial chain per block, which is the cost the benchmark points at. The CRC header offers ArchiveCRC32Multi, which interleaves kArchiveCRC32Ways chains, but a single block never gives it more than one chain.

So I split DecodeBlock at the checksum. ReadStoredBlock does the header, bounds check, read and decipherment, and returns a small StoredBlock record. FinishBlock takes that record and a computed checksum and does the test and the inflate. DecodeBlock becomes the two glued around ArchiveCRC32, so its behaviour is unchanged. DecodeBlocks reads up to count blocks into separate input buffers, computes all their sums with ArchiveCRC32Multi, then finishes and delivers them in order through the single shared output buffer. That is why a block's data is valid only during its delivery, and why delivery is a callback rather than a returned array. I could instead speed up the single-chain CRC, but interleaving independent blocks is what the multi-way routine is for. For the callback I add BlockSink, a non-owning reference to any callable, so no allocation or copy happens per call. The header needs type_traits and the CRC header for kArchiveCRC32Ways.

The hard part is matching one-by-one behaviour exactly. A read or damage error on block k must not pre-empt the blocks before it. So I catch it with std::exception_ptr, deliver the earlier blocks, and rethrow it afterwards. When FinishBlock or the sink throws for block i, the stream has already moved past later blocks. I seek back to the recorded end of block i whenever i is not the last block read, or whenever a read failure followed, since that failed read left the position somewhere mid-block. When i is the last block read and nothing failed after it, the stream is already there. If the very first read fails, nothing is delivered and the position is whatever the failed read left, just as with DecodeBlock. The one unavoidable difference is that DecryptBlock may already have been called for up to count - 1 blocks after a faulty one, and the header comment has to say so.

Bounds: count is clamped to 1..kMaxBatchBlocks. The first block is always read. A further block is read only while the bytes consumed so far stay below `remaining`, so the batch never reaches past the part the caller is walking. Stored blocks return a pointer into their own input buffer, which stays intact across the batch because each block has its own buffer. The return value counts only delivered bytes. A caller's loop adds it to its running total, as the benchmark's batched loop does.

The benchmark changes so that one-by-one decoding is reported without a target and the batched run of 4 carries the 0.9 target. It also gets a line for ArchiveCRC32Multi against zlib crc32.

Tests should record a transcript of each delivered block's data and consumed count, the error text, and the final stream position, once with DecodeBlock in a loop and once with DecodeBlocks at several widths, and require them to be equal. The faults to cover are bad checksum, bad key, an oversized or INT32_MIN length, truncation mid-batch, and a bad block at the first, middle and last place of a batch. A shared error-capturing helper replaces the local catch ladder in the existing Decode.